On a Wayland desktop, the compositor decides where each new window goes and may give it the keyboard. The small copy toast therefore lands in the wrong place and can take focus from the user. There, the copy confirmation should appear as a desktop notification instead.

This class is a Wayland-style desktop backend. It already tells the app that the compositor stacks windows, sets opacity and owns pointer grabs. Nothing yet says that the compositor also places new windows. So the app still shows its own toast, expecting to choose its position and to show it without keyboard focus. I am adding a placesWindows query to the desktop interface, returning true by default. Here it returns false.

When it is false, the app gives the toast controller a notifier that forwards the text and dot colour to the desktop's notify. This keeps the decision with each backend, as the other capability queries do, instead of testing for Wayland inside the toast code. notify is pure virtual, so this backend needs a real implementation, and I still need to check where that lives.

The fake desktop in the tests ties placesWindows to waylandLimits and records notifications. A test should pin down two things. Under those limits, a copy adds exactly one notification carrying the text and colour. Without the limits, no notification is added. The comment above the overrides also needs to say that the compositor places windows.